Pressing Return in one of the panel's text fields does nothing today. The typed text, such as a new battery level, stays unsubmitted until the row's 提交 button is clicked with the mouse. Each text field should submit its own row on Return, the way its 提交 button does, so that typing a value and hitting Return updates the phone screen. This should hold for every text field on the panel, not only the battery field. It should also keep working if the panel's layout changes, so that no field ends up tied to a button on some other row.

At present a text field's description in the panel table carries no link to any button. The shell test even pins the current behaviour: after Return in the battery field, the battery caption stays at "91%". The fix is to give each text field's PanelControl an optional `returnPresses` naming the button Return presses. When it is left empty, Return still does nothing. The shell then presses that control when it sees Return. I prefer a declared link in the table over having the shell search for the nearest button at run time. Geometry alone could pick a wrong neighbour on a crowded row, while a declared link is explicit and the tests can check it.

Because the link is hand-written data, I want a form-level test that runs over every TextField in `panelTable()` and checks three things. The field must have a `returnPresses`. The target's kind must be ControlKind::Button. The button must lie on the field's line and to its right: its left edge at or beyond the field's right edge, and the field's top within the button's vertical span. That catches a field wired to a button on another row. The test's rows come from the table, and the typed text is looked up with `map::at`. If a text field is added without a typed entry, the test therefore fails loudly rather than being skipped.

The link must also be shown to actually submit what was typed. I compare two Sessions that get the same typing. One presses the linked button and the other does not, and the phone-screen elements must then differ. Each field needs input its button accepts: "50%" for the battery, "8:05" for time fields, "100" for the colour fields, "139" for Text3, "x" for Text4 and "3" elsewhere. Rows 2 and 3 are probably disabled by default, so both sessions tick Row2EnableBox and Row3EnableBox first. I also check that no error message was raised, because a rejected value would otherwise look like a change.

In the shell test, the battery case changes to select all, type "50", press Return, and expect "50%". A data-driven shell test covers Return on several fields and what each records, along with Escape leaving the field.